Automatic PP selection can now run the pair pass only for the tests that could be the one a set keeps, instead of all five. The benchmark program cannot show whether this pays off on a single gene set, or what the range computation that makes the choice costs by itself. I want timings of the chosen-tests path against all five tests at several set sizes, plus how often only one test is left. The timings should fail loudly if the two paths ever keep different records, since a faster path that changes results is worthless.

The benchmark file now registers its existing cases through register_all and then runs them. None of them calls deciding_tau_tests. That function computes p-value ranges without the pair pass and drops the tests that cannot win, then runs the pair pass on the tests that remain. Its benefit depends on how many tests remain, and that depends on the input. So I need a measurement that sets it beside tau_tests on the same inputs, and a separate measurement of the overhead it adds.

I will add a group of benchmarks at sizes 2000, 5000, 20000 and 50000. Each size gets three cases. The first runs deciding_tau_tests, the second runs tau_tests over the five PPs, and the third times tau_ranges alone over the five weight vectors. All three use weighting method "1" and five_pps(), and cycle through inputs from scores_of with next(). The ranges case prepares ranks and weights once per input outside the timed loop, so only the range work is timed. Building the small vector of pointers to the weight vectors stays inside the loop, and that cost is negligible.

The winning PP, and with it the pair pass that runs, changes from input to input. A plain Google Benchmark loop at large n would run only a few iterations and could land mostly on one input, which would skew the comparison. So at n of 20000 and more I use eight inputs and fix Iterations to that count. Each input is then timed exactly once per repetition by both versions. Below that size I keep variants_of(n) and let the library choose the iteration count. I will also report a one_pass counter, the share of inputs for which only one test survives, because it explains the timings.

The correctness guard runs before timing. On the first two inputs I run both paths and compare the record the driver would keep. That is the first test with the smallest p-value below 1.1, with a strict comparison so that earlier tests win ties, the same rule as test_set. If the records differ, the case calls SkipWithError and does not report a misleading number. Comparing pp, tau and p as a tuple is enough for this purpose. A NaN p-value never becomes the kept one because the comparison is strict. A NaN tau on a kept test would make the tuples compare unequal, but that probably does not happen with these generated scores. Checking all inputs is the fuzzer's job, and it now compares the full kept record, weights included, for both deciding_tau_tests and deciding_weighed_tests.

I considered timing the pair-pass-only path through deciding_weighed_tests with weights made beforehand. That would leave out weights_at, which both real paths pay for, so the top-level call is the fairer comparison. The new header stats/tau_interval.h is needed for tau_ranges and value_range. Everything has to sit in its own anonymous namespace after register_all, and main has to call register_one_p_set after register_all.

What the benchmark itself should pin down is that the guard passes on every size, that the fixed-iteration cases run each input exactly once, and that one_pass is a fraction between 0 and 1. The real correctness check of the pruning stays with the fuzzer.